Each of the screenshot programs (effects dialogs, print dialogs, pictures page) carries its own copy of the same startup sequence for pointing the app at a copied program directory, plus its own copies of the little event-pumping wait and the ImageMagick screen grab. The copies can drift apart. The programs should share one implementation so that a change to startup or capture is made in one place.

Right now this effects-dialog screenshot program defines settle(ms) and shoot(file) in an anonymous namespace. settle pumps processEvents until a QElapsedTimer passes the given milliseconds, and shoot runs "import -window root" on the file. Before building TMainForm, main loads the drive table from the environment, sets the module path override to the Windows form of programDir plus "\quorbel_pro", and calls DetermineProductInfo and ReloadWindowsInfo. The print and pictures screenshot programs repeat the same four startup calls and their own settle, and the print one also repeats shoot. It is plain copy-and-paste. The fix is a shared support header in the testsupport namespace, with settle, shoot and a runFromProgramDir(programDir) that does the four startup calls.

In this file the local helpers go away. Using-declarations for testsupport::settle and shoot keep every call site the same, and one call to runFromProgramDir replaces the startup block. I can also drop the productinfo, drives, folders and windowsinfo includes and QElapsedTimer/QProcess. The order matters: the override has to be set before DetermineProductInfo, and everything has to run before TMainForm is built, so the helper must keep that sequence. The app tests have a different zero-argument settle with a fixed 50 ms, and I am not folding that one in. These programs are not part of the test run, so the check is that they still build and still produce the same screenshots under Xvfb.